When two thumbnail uploads arrive for the same clip at the same time, the thumbnail file on disk and the copy embedded in the clip's document can end up holding different images, one from each upload. Both should always show the same picture, whichever upload wins. Copies and exports carry the embedded image while other views read the file, so a mismatch quietly shows different thumbnails for the same clip.

In store_thumbnail, after the clip id is reduced and its length is checked, the bytes are written to the thumbs directory with atomic_write_text. Only then, if the clip document exists, is library.lock() taken, and only around the update_media call that embeds the data URL. Each of the two writes is atomic, but the pair is not. Upload A can write the file, upload B can write the file and embed its URL, and then A embeds its URL. That leaves B's file next to A's embedded copy.

The fix is to take the library lock before the file write and hold it until the embed is done, so both writes happen as one step. I considered a lock per clip, or checking after the fact and writing again, but the library lock already guards update_media. Widening its scope is the smallest change and adds no new ordering between locks. Validation and decoding stay outside the lock, so bad input still fails early without waiting. If the embed throws, the catch still runs under the guard. That is fine because it only handles the error.

The test runs two threads that each store a different valid PNG data URL for one clip, over many rounds. After each round it decodes the embedded data_url and compares it with the thumbnail file's bytes. The two URLs have different lengths, so a torn pair shows up as a mismatch. The test needs the thread header.